The new-project wizard, the system–room dialog and the atmospheric-pressure dialog collect their values, but the document gives them nowhere to apply them when the user confirms. When the wizard finishes, its name, unit system, outdoor states, systems, rooms and atmospheric values should become the open project at the chosen path, marked modified and ready to save. When either dialog's OK is pressed, its edits should replace the project's data, the toolbar and views should refresh, and the current room should show correct computed states.

Today the document only offers SetBasicParameters for dialog results. It writes the name and unit system into m_idg, marks the project modified and announces DocumentChange::Model. There is nothing that takes over a whole wizard result, a whole edited system–room copy, or the atmospheric values. So I am adding three entry points beside it, one per dialog, each ending in NotifyChanged. The wizard result is a new project, so it sends ProjectReplaced. The other two send Model.

Applying a new project means calling CopyNewProject into m_idg, setting m_strPathName, refilling the toolbar combos, and marking the project open and modified. m_nReserved also goes back to zero. Saving is left to the caller. The current room should have every condition bound once, so I factor that into a private BindEachCondition. It sets each condition from kConditionNormal up to, but not including, kConditionCount on the current room, binds it, and then settles on a chosen final condition. For a new project that is kConditionNormal. For the system–room dialog it is CurrentConditionCode(), so the user's view stays where it was. If RoomAt returns null, for example when there are no systems, the helper returns early and binds nothing.

The system–room edit arrives as an rvalue CAir_Room. I copy its outdoor states in, and then I must call UnbindCurrentLists before moving its m_systems in. Otherwise the current lists would still point into rooms that are about to be destroyed. The atmospheric OK only needs CopyInto, the modified flag and BindCurrentRoom. Tests should check the path, the open and modified flags, and that a new project ends on condition 0. They should also check that a system–room edit keeps the prior condition and leaves no stale pointers, and that an empty system list binds nothing.